Today the shell cannot tell whether a page's web-process extension is loaded and can take media units as bytes, so it cannot safely send them that way. I want the extension to announce itself for each new document, so the shell switches to bytes only for a matching build and otherwise keeps sending events.

Right now, window_object_cleared_cb stores a page_state holding the frame's JS context and the deliver function, which it gets by evaluating deliver_script. It then returns without telling the view anything. The shell has no signal that the current document has a working extension. If it pushed bytes blindly, an old or missing extension, or a page whose deliver evaluation failed, would silently lose units. I'll send a ready user message to the view from this callback, but only when state->deliver exists and is a function. A failed evaluation then leaves the shell on events. The announcement carries the version from encode_ready, so the shell's route can turn down another build's extension instead of trusting any extension at all.

On the shell side, the route's binary flag has to reset on load-started and on web-process termination, and the ready message has to set it. Those signals are wired only for bridged windows. Reference counting needs care. encode_ready returns a sunk reference, the message adds its own, so I unref mine after building the message, and sending consumes the message's floating reference. The state is stored before the early return either way. Tests should pin down that only an exact (u) of the current version enables bytes, that malformed or missing parameters don't, and that a page change forgets the announcement.